Our parameterized grid tests name their generated cases by copying the same small lambda, which returns the case's Name field, into every suite instantiation. This happens in the banded table view tests and in several other test files. The copies have already drifted in form: one spells out the full parameter type and the rest use auto. Naming should be defined once, shared by all suites, and produce exactly the case names they produce today so filters and reports keep working. The banded tests should also include the support header that now holds the banded arrangement helpers.

In this file, each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda, `[](const auto& AInfo) { return std::string(AInfo.param.Name); }`, as the name generator. That covers the placement cases, the visible-bands cases, the band round-trip cases, the loaded-index cases, the damaged-entry cases and the stored-name cases. Every parameter struct carries a leading string `Name`, such as "RowAndColumnTogether" or "NoneFixed", and googletest uses it as the case suffix. The same lambda appears in the customization, keyboard and mouse banded tests, in the summary item tests and in the data storage reader tests. The data storage copy names its parameter type explicitly as `::testing::TestParamInfo<TRecordsReaderCase>`. None of this is broken. It is duplication that invites the copies to diverge.

I want one named generator in a shared support header that every suite can pass as `TCaseNameFromDescription()`. It has to accept any `TestParamInfo<T>` whose `param` has a `Name`, so the natural form is a small type with a templated call operator. A plain function template is awkward here because the macro needs a callable object and would force each call site to spell out the parameter type, which is the clutter I am removing. A shared generic lambda variable would also work. A named type reads better at the call site, and constructing it with `()` matches how googletest's own `PrintToStringParamName()` is passed. I will put it in a new `support/CaseNames.h` next to the other `support/` headers, such as `StoredLayout.h`, and include it in each file that uses it.

The behaviour must stay identical, so the helper should return `std::string(info.param.Name)` and nothing more. It should not sanitize or append the index. Googletest rejects names with characters other than letters, digits and underscores, and it rejects duplicates within a suite. Today's names already satisfy that, and adding rewriting would silently rename cases that people filter on. Some `Name` fields are probably `const char*` and others may be `std::string`. Constructing a `std::string` handles both, as the lambdas already do.

At the same time, the banded test files stop including `qvGridBandedViewTestSupport.h` and include `qvGridBandedArrangementTestSupport.h` instead. Every banded file I am touching switches the same way. I need to confirm that the new header still provides everything these tests rely on: `TBandedViewTest`, `AddBandedView`, the `fkLeft`/`fkNone`/`fkRight` values, and `kKeep`, which may come from this file or from the header. I also need to check that nothing else still includes the old name. The mouse tests also gain `support/MouseInput.h` because their drag helper now presses and moves through the real drag threshold instead of starting the drag directly. That belongs to that file and does not affect the naming here.

Other call sites outside the files I am editing probably still carry the old lambda. I should search the test tree for `AInfo.param.Name` and convert any I find, so the helper is the single convention. Where a file needs nothing else from `CaseNames.h`, the include is the only added dependency.

For verification, the key check is that the list of generated test names is unchanged. Listing tests before and after and comparing should show identical full names for every suite, for example the names under `Names/TBandedStoredNameTest` that end in `/TrailingText`. A compile of every converted file confirms the helper works with each parameter struct, including the one that previously spelled out its type.